The headless run state inside the kit keeps a copy of the public headless options, so internal driver code depends on the public headless header and on option fields it never needs. It should keep only what it needs to draw and mix, with headless behaviour unchanged.

Today HeadlessRun holds a whole KitHeadlessOptions, and the run header includes kit/KitHeadless.h for that. The drivers read single fields from it. HeadlessDriver::Rasterises negates Options.noDraw, and Mixing checks Options.mixAudio or an active capture. The window and logLoads fields only matter at the moment KitUseHeadless is called, yet they stay in the run. KitUseHeadless also sits in the driver-choice file, which pulls in the load log just for that call. I will replace the copy with two positively named booleans, Draws and MixesEveryFlip, both defaulting to true. Draws reads more directly than a negated noDraw.

KitUseHeadless moves next to the other KitHeadless functions. It translates the options there, keeps the load-log call, and hands the window choice to a small kit-side function that sets ChosenDriver. That function needs a declaration that drivers and the public call can both see. I still need to check that the true defaults match what a default KitHeadlessOptions gave before, for runs that never call KitUseHeadless. Tests should check three things. With noDraw, Rasterises reports false. With mixAudio off, mixing happens only while the capture is active. The window option still picks the shown driver.